The dialect gets several things wrong. Xor, Eqv and Imp bind as loosely as Or, when each should bind less tightly than the one before: Not, And, Or, Xor, Eqv, Imp. A Currency amount computed in a FROM subquery loses digits when the outer list uses *, including in SELECT * INTO. A later SELECT of a UNION can have a count read as an amount instead of being refused. Some plans (a subquery beside a RIGHT JOIN, a UNION ALL) can drop rows once the result's types have been learnt from the first row. Each needs a test that pins the right result down.

The engine side of this work reorders the operator levels, gives result columns the translation's types without stepping the statement where it knows them, and changes the message for a statement that is stopped part way. In this test file the job is to pin those behaviours down. Two existing tests, AColumnOfASubqueryHasItsExpressionsType and AResultColumnNeverTakesTextForADate, each declare their own anonymous struct of sql and expected rows, then loop over it calling rows() with QString::fromLatin1. The fixture already has check() for single expressions, with a Case struct and an initializer list. I'll add the same kind of helper for whole queries: a struct holding the SQL and its expected QStringList, plus a method that compares rows() against each case and reports the SQL on failure. Both old tests then call it. The SQL is plain ASCII, so reading it with fromUtf8 to match check() changes nothing.

For precedence I'll use check() with expressions whose answer depends on grouping. With l = 7 in the fixture row, "l = 7 OR l = 8 XOR l = 7" is (True Or False) Xor True, which gives 0. If Xor bound as tightly as Or and read from the left, the grouping would be the same, so the reversed form "l = 7 XOR l = 8 OR l = 7" is needed as well. It must read True Xor (False Or True), also 0, where the old left-to-right reading gives -1. "l = 8 IMP l = 7 EQV l = 8" must read False Imp (True Eqv False), which is -1. Not against Xor and And against Eqv cover the tighter levels. The Null cases follow the truth tables: False Imp Null is True, while Null Imp False and True Imp Null are Null, and Null Xor anything is Null. One IIf case and two WHERE queries show that the same order holds when these words are used as a condition rather than as a value.

For Currency under *, the values I want are the extremes, 92233720368547.5807 and -92233720368547.5808. Any trip through a double shows up there. The cases read them through SELECT * and x.*, add a column beside the *, compare in WHERE with one value that matches exactly and one that is a single unit off and must match nothing, nest one subquery inside another, and use a table's own Currency column beside *. SELECT * INTO must then create a dbCurrency field and store both amounts unchanged.

For UNION, a later SELECT's Currency column has to give its amount whatever the first SELECT's item in that column is: an expression, a plain column, or CCur across three SELECTs. When the first item is a LONG, the statement has to fail with errTypeMismatch, not give a number. I'll write this as a try/catch that calls ADD_FAILURE and prints the rows if no exception is thrown, so a silent wrong answer shows up clearly.

The last test covers plans that keep reading after their first row. The resultColumns comment explains why this matters: a change to the temp schema while a statement is part way through stops it with SQLite's "abort due to ROLLBACK", and stepping the statement to learn types probably cost rows that way. This test keeps its own array of cases, because each case also has to be run again as SELECT INTO. I'll build that by putting " INTO copied" before the first " FROM ". In every case that first FROM belongs to the outer or first SELECT, so the result is valid. The new table must give back the same rows, and is then dropped. The cases use a RIGHT JOIN that leaves nulls, * with an extra column in both halves of a UNION ALL, and an IIf whose first value is Null, where the type cannot be read from the first row.

The engine's own test of the stopped-statement message lives in another test file. Here I only need to make sure every expected string matches exactly what rows() produces, for example "<null>" and US-style dates.